When an exposure has started but never finishes, because of a disconnect, a watchdog timeout, or a stop the device never answers, the histograms may still hold part of that exposure's events. Nothing records this today. The run record, its JSON, and the data export should say so. Export should also be refused when the run has no complete exposure.

Today `connection_lost`, `watchdog_fired`, `disconnect_device` and the stopping path in `start` just clear `in_flight`. `exposure_incomplete` only answers a yes/no question about the last exposure. It doesn't say which run exposure left stray events behind, and nothing stops an export of histograms that hold only a partial first exposure. I'll send all four sites through one helper. It marks `record.incomplete_exposure` as `exposures_completed + 1`, but only if an exposure was in flight, the device had reported its start (`exposures_started() >= awaited`), and a run is active. A start that was never acknowledged put no events in the histograms, so it shouldn't be flagged. I'll also reset `last` when a new run starts, because its first exposure clears the histograms. Then the save path can refuse when there is no last result and an incomplete exposure is recorded. The JSON writer emits the field only when it is nonzero.

The test's description string gains a "holds part of exposure N" note. A new row pins the case: a bounded run starts, the device reports the beginning, and then the device disconnects. The expected outcome is zero completed exposures, exposure 1 marked partial, and the exposure flagged incomplete.